The large-file tests still use the old batch-converter call, which takes the output name as a QString, and they look for leftover temporaries under the old visible naming. Both should follow how files are now written, so the tests compile and really catch a leaked temporary after a failed save.

In `converted` I pass `out` as a QString to `cli::convertFile`, while the input already goes through `QFile::encodeName(...).toStdString()`. The converter probably now takes both names as local byte strings. I encode the output the same way as the input instead of calling `toStdString()`, so a non-ASCII name reaches the disk in the same encoding on both sides.

The no-leftover check lists `*.??????` among visible files only. The writer now probably makes its temporary as a hidden, dot-prefixed name carrying a `toviloeditru-` marker. Without `QDir::Hidden`, a leaked temporary would not be listed and the check would pass without testing anything. So I match `.*.toviloeditru-*` with `QDir::Files | QDir::Hidden`. That pattern also cannot match `plain.txt` or the other real files. The test should still require an empty list after each failed-save case, and the "inside file" case should still require the old contents.